The "Histogram plots" checkbox on the evaluation panel does nothing during a regular "Calculate" run today. Histogram charts only appear when they are asked for separately. When the option is ticked, running the evaluation should also open the panel's histogram charts, for example X, Y and X - Y for a method comparison. They should open before the report window so the user sees them alongside the results. When the option is unticked, the run should open no charts and should still produce its report as usual.

The evaluation runs through a fixed table of report sections, kSections, with twelve entries. Each entry has an optional progress caption, a predicate on EvaluationSettings and an action. The table starts with the regression section, goes through the residual and rank analyses, and ends with showReportWindow. No entry reacts to settings.sections.histograms, so the checkbox never changes what "Calculate" does. The histogram windows can already be opened through a separate request, RunRequests::Histograms, which Command13_Click probably routes to.

The simplest fix is a new table entry, placed just before the report window and after the rank and residual sections. Its predicate is the histograms flag, and its action issues the existing Histograms request. I'd rather not build the charts inside the evaluation itself, because that would duplicate the chart path that already handles titles, panel rules and the message fallbacks. The entry gets no caption because it writes no report text. The array size goes from 12 to 13. I still need to check that the request is handled synchronously enough that the charts are shown before the report window opens.

For the test, I'll extend the event-filter ShowRecorder so it also records frmInfo show events and the number of plots shown at that moment. The test fills eight rows, selects Option3_1, ticks check 42 and HistogramPlots, then runs Command6_Click. It should see one report, three charts shown before it with the third titled "Histogram of X - Y", and no message boxes. With the box unticked, a second run should add a report and no charts.